The demo hall puts the database into a realistic present: a current operating day, a roster, and cash snapshots. Every gaming table on the floor is still closed, though. Anyone who opens the demo to look at the floor, the table monitor or the table operations finds nothing running and has to open tables by hand before there is anything to see. The demo should start with a few tables already at work in the current day. Each should have a consistent opening float, and at least one should carry a fill, so that the floor looks like a live shift right away.

Right now `placeInTime` computes the current day, writes the week's roster and the snapshots for the previous and current day, then commits. Nothing touches `Stoly`, so every table stays at STOLSTCODE 0 and `StolHist`, `OpenFloat`, `CurChip` and `FloatHist` stay empty. I want to add one more step inside the same transaction, after the snapshots, that opens three tables (1, 2 and 5) the way the monitor would have left them.

I'll write the rows directly in SQL, in the style of the other helpers in this namespace. Routing through `StolCardOperations::open` would be closer to the real operation, but that takes "now" from the server and asks a counter callback for the count. Here the time has to be placed relative to `placed.now` and `placed.dayBegin`, and the demo fill has to happen in the same transaction as the rest. So direct inserts are simpler, and they keep everything under the one commit.

The opening time is two hours before now, clamped so it is never before the day's begin, then truncated to whole minutes through `WallTime::make`. The basic float is 20 chips of CHIPCODE 4, 10 of 5 and 5 of 6. That should total 12000, going by the 100, 500 and 1000 prices I expect those codes to carry in the demo chips; I still need to confirm that against the Chips table. Table 1 also gets a fill of 4 × 500 = 2000 thirty minutes after opening. The fill is only written if that moment is not after now, because near the start of the day the clamped opening can be less than half an hour old. When the fill applies, SFILL and CHIPSUM include it, CurChip carries four extra chips of code 5, and `TableCash` gets the fill row. OpenFloat, FloatHist and the OPENCHIPS value in StolHist stay at the basic float.

A second placing must not reopen a table or duplicate history. The update of `Stoly` is therefore guarded by `STOLSTCODE = 0`. If it affects no row, that table is skipped, which relies on `Sql::exec` returning the affected row count. Only after a successful update do I clear `OpenFloat` and `CurChip` for the table and insert fresh rows, so no stale chip counts survive from an earlier closed state.

The StolHist row gets STOLOPEN set to the opening time and no STOLCLOSE, so the monitor treats it as the running opening. FloatHist rows use STOLSTCODE 1 with EVENTTIME equal to STOLOPEN. That is how a check can tie the opening float to the history: the sum of FloatHist count × price at that event time should equal OPENCHIPS.

The demo test should pin down four things. Exactly three tables are at STOLSTCODE 1. Each has an open StolHist row whose STOLOPEN lies inside the current day. OPENCHIPS equals the priced FloatHist rows at that time. CHIPSUM in Stoly equals the priced CurChip rows. StolHist should also hold exactly three rows, which also shows there is no stray history. Checking CHIPSUM against CurChip on table 1 also confirms that the fill was applied consistently in both places.